The dilute binary sweep still takes too long in the sampled builds (sanitizers, Clang). The test suite should finish faster there. It must still check a pure solvent, a dilute mixture and a 1 % mixture, each on both sides of every threshold, so that coverage near the boundaries is kept.

Under VARNOK_SAMPLE_SWEEPS, DiluteBinarySweep already cuts the grid down. It uses four fractions (0, 1e-6, 1e-3, 0.01), four pressure ratios (0.97, 0.995, 1.005, 1.03) and four band ratios (0.9, 1.0, 1.02, 1.1). That is 64 combinations per binary, and it is still heavy when a sanitizer watches every allocation. I want to trim each axis to the points that matter. For fractions I keep 0.0, 1e-3 and 0.01, which gives the pure solvent, a dilute mixture and a 1 % mixture. For ratios I keep only 0.995 and 1.005, the closest pair on either side of 1. For bandRatios I keep 0.9 and 1.02, one below 1 and one above it. That leaves 12 combinations, and each threshold is still crossed from both sides.

The full-grid branch under #else stays as it is, so non-sampled builds keep the complete coverage. The comment in the sampled branch needs updating, because "half the compositions" is no longer true. The same need shows in the phase grid, which I am thinning from every second to every fourth state. Some guards in other files are moving to VARNOK_SANITIZED_BUILD, and where that macro gets defined probably needs a look. The test itself should still assert that every state lands in the mixture's phase or is refused.